Generating the world's pictures currently runs as a fixed set of 24 hand-sliced jobs. Maps are split into five jobs, faces into slices of ten, and the name pictures are split per era. Every picture module writes its own PNGs, and each one carries its own copy of the supersample-and-shrink drawing helper. As a result the load balance depends on a slice table that has to be kept in step by hand. I want every picture, faces included, to be listed as a named item that can be drawn on demand. A single writer should then draw and save them all. The output files and their pixels must stay exactly as they are now.

Right now the faces module has a local `Painter` struct. It owns an `Image` of `kW * kS` by `kH * kS` and scales portrait units (64x80) by `kS` before calling `fill_ellipse`, `fill_polygon` and `line`. It also builds arcs out of twelve strokes. `portrait` draws the background, hair, body, head, features and accessory through it, then calls `downscale(p.img, kS)` and frames the result. `write_faces` takes a range from `first` to `last` and writes each face straight to disk. Face 100 is the exception: it gets one image per era. The generator calls this from job slots 13 to 23 in slices of ten. It computes the bounds with `std::min(kGeShaPictures, ...)`, and those bounds have to agree with the picture count.

The underlying problem is that the work is split up by hand and every module does its own disk writing. Job 5 bundles marks and flags. Jobs 9 to 12 handle name pictures per era. Faces are chopped into tens. None of these slices reflect how costly the pictures really are. A single list of named pictures, each with a thunk that renders it, lets one writer spread the items over threads and write them all. Each module then only has to describe what it produces. For faces, `write_faces` becomes `add_faces(Pictures&, const World&)`. It walks g from 1 to `kGeShaPictures` and pushes `{name, lambda}` pairs. The lambdas capture `w` by reference and `g` or `e` by value. Capturing `w` is fine as long as the world outlives `write_pictures`, and in the generator it does, because `w` lives across the whole try block. The era loop for face 100 stays as it is and keeps its "Face 100 e" names.

I considered keeping `Painter` and only changing how the output is written. That would leave the same scaled-drawing helper duplicated here and in other modules: flags are drawn four times larger and shrunk, and `downscale` is being moved out of the text/flag file. So I'm switching to a shared `Pen` built with `Pen(kW, kH, kS)`. It has `ellipse`, `poly`, `stroke` and `arc` in logical units, exposes `canvas()` for direct calls like `gradient_v`, and provides `shrunk()` in place of `downscale`. Every drawing function in this file changes its parameter type from `Painter&` to `Pen&`, and the bodies stay the same, except that `background` reaches the image through `canvas()` instead of `p.img`. I still need to check `Pen` itself. Its arc must use twelve steps and its scaling must match `Painter` exactly, or the faces will shift by a pixel here and there.

Pixel identity is the main constraint. Elsewhere, hard-coded angles like `3.14159265f` are being replaced with `kPi`. The flower pin's `1.2566f` is not exactly a fifth of a turn, though, and changing it would move petals slightly. So I leave it as it is and add a comment saying the rounding is deliberate. The flag wave's `6.2832f` is kept for the same reason.

Edge cases: the names must keep their backslash paths and no ".png" suffix, as before, so the writer presumably appends the extension. I should check that, since the maps module wrote names like "BigMapInGame.png" directly. The face index also starts at 1 now instead of `first`, which matches the old overall range of jobs 13 to 23.

For tests, I'd regenerate a world from a fixed seed and compare every face PNG byte for byte against the current output, including all the Face 100 era variants. I'd also check that the count of face entries is `kGeShaPictures - 1 + kEras` and that no names repeat across the whole picture list.